Reading from disk currently bypasses the file-system interface that all writes go through. Folder listings, existence and type checks, file sizes and the journal read in recovery all call the standard library directly. As a result, the in-memory file system used by the unit tests cannot stand in for the disk on those paths, and a test cannot make a read fail. Every read should go through the same interface as the writes, with unchanged results on a real disk. That includes refusing an oversized file without reading it whole, and not following a link to a folder during a copy.

The `Files` interface covers only changes today: write, remove, rename, make a folder, copy. The helpers in this file still read the disk on their own. `RemoveAllFilesIn` walks a `fs::directory_iterator` and checks `is_directory` on each entry. `CopyFolder` and `CopyInto` call `fs::is_directory` and inspect `directory_entry` objects for link and type. The journal recovery does its own `symlink_status`, `file_size` and `ReadFile`. A test running on a `MemoryFiles` therefore still touches the real disk on every read.

I want three pure virtual reads on `Files`: `status`, `readStart` and `listFolder`. They cover everything these callers ask. `status` returns an `EntryStatus` whose kind and size belong to what a link leads to, plus an `isLink` flag. The copy needs that flag to skip linked folders, and the journal needs it to refuse a link. A missing path is not an error, but any other failure of `symlink_status` is. A link whose target is missing becomes `Other`, because the path itself does exist.

`readFile` and `readFirstLine` I put non-virtually in the base class on top of `readStart`, so every backend shares one limit rule instead of reimplementing it. `readFile` asks `readStart` for `limit + 1` bytes and throws "il file è troppo grande" if it gets more than `limit`. That detects an oversized file without reading it all. The `+ 1` is guarded so it cannot wrap past `npos`. `readFirstLine` cuts at the first `\r` or `\n` within `limit` bytes.

In `RealFiles::readStart`, anything that is not a file is an error. I size the buffer to the smaller of the known size and `most`. Then I loop on `native::ReadSome` until that many bytes arrive or a read returns zero, and resize to what arrived. A file cut short meanwhile thus yields fewer bytes, and one that grew is still capped. `listFolder` sorts by path so that listings are deterministic across backends. An entry whose status cannot be read is listed as `Other` rather than failing the whole listing.

The callers then switch to the interface. `CopyInto` skips entries that are links to folders, recurses into folders, and copies files. `CopyFolder` checks the source through `status`. `RemoveAllFilesIn` removes everything that is not a folder. One difference remains there: an entry whose type could not be read was skipped before, and now it counts as `Other`, so removal is attempted and will probably surface the error. In recovery, `Apply` uses `status` for remove and make-folder. `RecoverKeyStore` reads the journal only if it is a regular file, not a link, and no larger than `kMaxJournalBytes`, via `readFile` with that limit. `MemoryFiles` and the failing wrapper in the test support probably need the three new members implemented too.

Tests should run the same cases against `RealFiles` in a temp folder and against `MemoryFiles`, as a typed suite, so the memory backend is held to the disk's behaviour. The cases to pin down are:
- status of a missing file, then kind, link flag and size after a write;
- `readFile` at exactly the limit, and its refusal one byte under, with that cause text;
- `readStart` truncation;
- `readFirstLine` across a CRLF and under a tight limit;
- empty files;
- listing order with a folder marked, after copy and rename;
- the status after a removal.